A house's room values beyond its room count are never written, so they hold no value in the table. Reading them back treats that absence as a number, and saving a house then writes a number where there was none. Rooms that are not in use should stay without a value when read and when written again. The Bathroom flag should read the same way, keeping empty when the table has no value. Chemical records share the same problem and need the same fix.

Today HouseRoom's fields are plain doubles, read through db::numberField. Blocks beyond NumRooms are skipped by blockWritten on write, but on read every slot up to RoomSlots goes through numberField. Bathroom is read through db::integerField into a local int and assigned to record.Bathroom when the read succeeds. An empty field therefore comes back as some number, and the reader cannot tell "no value" apart from a real figure. I will make each room member a StoredNumber, which is an optional double. I read it with db::storedNumber and Bathroom with db::storedInteger, both of which leave the output empty on a null field. On write I pass a null QVariant when the value is absent, which matches what FieldValue now allows. The member-pointer table here changes type to match. So do RoomValue and kRoomMembers in the house helpers, and every caller of RoomValue still needs a look because it now gets an optional. The chemical table needs the same switch.

One edge case is a NaN in a written room field. insertRow and updateRow now refuse non-finite doubles before the write, so an empty optional is the only way to store no value. Tests should check that a house with fewer rooms than RoomSlots reads back with empty unused blocks and writes them back as null. They should also check that a null Bathroom reads as empty, and that a text field that is not a number fails and names the field.